Several fork-based tests that check data files stay locked and intact after an outside read and a kill each talk between parent and child process with their own pipes. Each repeats the same pipe setup, little write/read lambdas and "?" fallback for a failed read, in slightly different spellings and even in different languages. That makes the tests noisy, easy to get subtly wrong, and inconsistent about what a lost message means. I want these tests to share one small, clear way of passing single-character messages between parent and child, with the same behaviour everywhere.

Right now this test creates two pipes, toChild and toParent, and defines ad-hoc helpers. The child has say and wait; wait calls _exit(4) when a read fails. The parent has heard, which returns '?' on a short read. The other safety tests do the same thing under other names (step/say, melde/warte) and differ in whether they ignore a failed read or turn it into a value. The single-byte protocol is identical in all of them, so I want it in one place: a support::Handshake with ok(), tellParent, childHears, tellChild and parentHears, declared in support/handshake.h. That header has to be added and included by each of these test files.

I'll keep the protocol exactly as it is: one byte per message, and '?' when a read fails. That is what lets this child keep its _exit(4) path, now written as a check for childHears() returning '?'. The parent asserts '1' and expects '2' as before. ASSERT_TRUE(h.ok()) stands in for the two ASSERT_EQ checks on pipe(). The child still sends 'f' from its catch block, pauses, and is killed, so the test's shape does not change. I'm not adding timeouts or a richer message type. Those would change the tests' behaviour, and the point here is only to remove duplication.

For the other tests, the Safety step lambda now returns childHears(), and the Datensicherheit child calls childHears() and ignores what it returns, as the old code ignored the result of read. The parent-side EXPECT_EQ on the read count goes away. A lost message then shows up as '?' in the compared value, which is still a visible failure. Tests don't change. The existing assertions on locks, row counts and the -wal file are what have to keep passing.